Applying a vehicle or route profile writes whatever stands in the fields straight into the settings file. Text like "abc", an empty field, leftover "- - - -" placeholders or a typed "|" that adds an extra value all end up in the file and can break it for the program that reads it. Such input should be refused before the confirmation question, naming the field and its text, and the file should stay untouched. Also, if another program changes the file while the question is open, answering Yes must not overwrite that change. A successful write should replace the file without leaving stray files behind.

Today `uebernehmen` reads the file, and for each group of the chosen profile it joins the window fields with `verbinden` and splices the result into the text. It then shows the confirmation passage and on Yes calls `dateiErsetzen` with the new text. No field is checked. The existing tests even rely on this: "0.85|7" turns eight town factors into nine, "- - - -" and "0.7|x" go into the file unchanged, and after a failed load the route run writes placeholders into every slot. That is the bug to fix.

Every field should be checked before anything else, even before the file is read, so a bad field leads to neither a question nor a write. The error is number 13, and its description names the field as `Text1(n)` and quotes the text as „…“. When several fields are wrong, the one named is the first in writing order, not the lowest index. For vehicles the speed groups, fields 20 and up, are written before the factor fields 0 to 19. So field 20 or 28 must be reported ahead of a bad field 0. For routes, factor fields 44 and 52 come before the value field 56. The check therefore has to walk the groups in the same order the writer does. A number here means one value per field: an empty text fails, and so do "1|2", "1,2,3", "1.0.0", "0.8|x", placeholder dashes and an out-of-range "1E999". Surrounding spaces are allowed, and the text is still written exactly as typed. So "  0.5  " and " 1,5" go through as they stand, and only the test for what counts as a number changes, not what gets written. Because the check now runs first, the tests that expect error 5 for a missing name marker must fill the fields with valid numbers, or they would meet 13 instead.

The second problem is the window between reading the file and answering Yes. Another program may change the file in place, replace it by rename, or delete it. In each case Yes must write nothing, raise 75 and leave the other program's state alone. In the deleted case that means the file stays absent. A same-size, in-place edit is included, so checking the size alone cannot catch it. Probably the text read before the question has to be compared with the file's current contents right before the replace. So the writer needs the original text as well as the new one. I will keep both in the spliced-text holder, so `dateiErsetzen` gets the text and its origin without an extra copy per group.

I want the write itself to replace the file, not rewrite it in place. The test checks that the inode changes on every write. That probably means writing a temporary file next to the target and renaming it over. Then no temporary may be left in the folder, neither after a success nor after a 75.

For the byte-identical test, each run now clears the questions and expects exactly two, one per writer. Each writer's write must change the inode while the bytes stay the same. The tests also get readable umlauts through a cp1252 literal helper in place of hex escapes, both for the question text and for "Schöne".

The tests should pin down the following. For each bad input: the number 13, the field name and quoted text in the message, no question, and an unchanged file. A padded number is written verbatim. For all three outside changes: 75, the other program's result kept, and a clean folder. And the route excerpt test should fail with 13 while placeholders are left, then succeed once the fields hold real numbers.